Marking a node as changed currently means looking its page offset up again in the page cache. If that lookup finds nothing, the call does nothing at all, and the caller is not told. The "changed since last written" state sits in the cache bookkeeping, not on the node the caller is holding. I want that state to belong to the node itself, so that marking a node changed always applies to the node passed in and costs no extra lookup. Flushing and cache trimming must still write exactly the changed pages, and each page only once.

Today the cache entry struct `Cached` holds the node pointer, a `lastUse` tick and a `dirty` bool. `markDirty(const Node&)` takes the node's offset, searches `cache_`, and calls `setDirty` only if it finds an entry. `setDirty` appends the offset to `dirty_` the first time and sets `modified_`. `newNode` grabs the map slot, assigns a fresh `Cached`, and marks it through that slot. `flush` walks `dirty_`, skips offsets whose entry is gone or no longer dirty, encodes and writes the rest, then clears the flag. `trim` reads the flag on each victim to decide whether to flush first. The weak spot is that `markDirty` goes by offset, so a node that is not in the cache is ignored without any sign. Every call also pays a hash lookup.

I am moving the flag onto `Node` as a `dirty` member that defaults to false. `markDirty` then takes a non-const `Node&` and sets the flag directly. That lets me drop `setDirty` and the lookup. The header declaration has to change to match, and every caller now needs a mutable reference; any caller holding a const node needs a look. `Cached` loses its flag. `flush` and `trim` read `node->dirty` through the owned pointer instead. `newNode` now stores the entry first and then calls `markDirty(ref)`. Since the fresh node's flag is false, its offset is queued exactly once.

Some edge cases need checking. `node()` builds its node from `decodeNode`, which probably default-constructs, so a freshly loaded node starts clean; I should confirm the decoder never copies a flag from somewhere else. Any place that copies a `Node` now copies the flag as well, and that needs a look. If an offset is freed and then handed out again by `newNode`, it can appear twice in `dirty_`. `flush` writes the page on the first visit and clears the flag, so the second visit is skipped. A test should check a few things: marking the same node twice queues and writes its page once. A new node is written on `flush`. After `flush` the flag is clear. A `trim` that would evict a changed node still flushes before dropping it.